The store walk tests only build and run on POSIX hosts. Their shared fixture calls mkdtemp, setenv/tzset, utimensat and the fcntl/unistd headers directly, and it compares paths as raw strings. On Windows the fixture does not compile. Even if it did, the log lines, status texts and file listings would carry backslashes and would not match the expectations, which are written with "/".

The same tests should run on Windows too. That means: the same private temporary folder per test, a fixed Berlin time zone, dated files, and path comparisons that come out the same on every host.

Today the fixture does its setup with POSIX calls. SetUp sets TZ to Europe/Berlin and calls tzset. It creates a folder from a "tessaro-store-XXXXXX" template with mkdtemp, under a base taken from TMPDIR or "/tmp". setTime stamps a modification time with utimensat, leaving the access time alone with UTIME_OMIT and using fromLocal plus the nanoseconds. None of this exists under MSVC, so the fixture is the first thing keeping the store tests off Windows. The restore fixture, the backup run test and the system tests have the same pattern and are moving at the same time. So I want one shared test host helper for all of them rather than a separate #ifdef block in each fixture.

From that helper I use several pieces. useBerlinTime fixes the time zone. makeTempDir takes a prefix and a base. tempBase replaces the TMPDIR lookup, and the virtual tempBase override that the tmpfs variants rely on keeps working. setFileTime returns a bool, so the ASSERT stays in the fixture along with the path in its message. writeBytes creates the parent folders and writes the body in binary. fsPath turns our UTF-8 string into a std::filesystem::path. That matters on Windows, where a narrow std::string would be read in the ANSI code page. Names like "Quelle", "Ziel", and "Ü" in the sibling tests must survive that conversion. So every std::filesystem call here (create_directories, remove_all, symlink_status, the recursive iterator) goes through fsPath.

The second issue is separators. The test expectations build paths with "/" and compare log lines by exact text. On Windows the code under test will likely produce backslashes. I see two options: write every expectation per host, or normalise what the fixture captures. I normalise. MemoryLog::append stores test::slashes(line), and contains() normalises its argument too, so a caller can pass either form. The status callback stores slashed strings as well. m_dir itself is slashed, so m_src and m_store joined with "/" are consistent. One caveat: slashes probably rewrites every backslash in a line. A log text that contains a literal backslash for another reason would be altered. I accept that rather than handle it; the class comment only says that paths in the lines are kept with "/" separators.

filesBelow returns paths relative to the root. I switch it to generic_u8string, so the parts are joined by "/" and stay in UTF-8, and copy the bytes into std::string. Plain string() would give the native form and could mangle non-ASCII names on Windows.

For edge cases, makeTempDir signals failure with an empty string. The ASSERT therefore becomes ASSERT_FALSE(m_dir.empty()) instead of checking mkdtemp against nullptr. TearDown's remove_all now takes an error_code. A file still held open, or a folder Windows refuses to delete, should not crash teardown with an exception. exists() also takes an error_code, so a path the host cannot stat reads as absent instead of throwing.

For tests, the existing store walk tests are the check: they should pass unchanged on Linux and now also on Windows. The helper's time handling deserves its own test, as the system tests add one. File dates set through setFileTime, the clock, fromLocal and toLocal must all agree on Berlin time, including the one-hour summer offset. On Windows the C runtime follows TZ while file times do not, and a mismatch there would silently shift every version date these tests compare.